The chroma and luma key pages each carry their own copy of the code that reads all three level trackbars and sends a switcher frame when the left mouse button is released over one of them. Both pages should share one definition so they stay in step.

Today `CClass_switcher_chorma::eventFilter` checks `IsLeftRelease`, walks `m_trackbars` looking for `watched`, and on a match reads all three values, with 0 for a missing slider, into `StoreChromaLevels` before sending. The effect page repeats this loop and differs only in calling `StoreLumaLevels`. I am moving the detection and the reading into a shared inline helper in the common header. It returns an optional array, so each page keeps only its own store-and-send call. Returning the levels, rather than taking a callback, keeps the helper free of any host dependency. I also reject a null `watched`, so an empty trackbar slot can never match.

Behaviour should otherwise stay the same. Keyboard moves still update the shown number, but they neither store nor send, because only a left release triggers the send. A test should pin down that a key press on the red trackbar changes the edit text, produces no frame, and leaves `zv_switcher_chroma_red` unchanged.